The engineer's fuel report only works once the current session has its own counting laps. It should also use consumption from earlier sessions on the same track and car, and say when it does. Some displays also need the laps-of-fuel and fuel-to-add figures as bare values, without their labels.

Today engineerReport writes the per-lap line from the figure's mean and most, with no sign of where those come from. It writes lapsOfFuel and toAdd only as whole labelled sentences. The fuel figures can now fall back on earlier sessions until this one has enough counting laps, and they then set fromEarlier. The report should say so, so the driver doesn't take an old estimate for a fresh one. I append ", " plus TextFromEarlier to the per-lap line in that case. TextFromEarlier has to exist in every language's text table.

Other consumers, probably the glance tiles, the overlay and the spoken calls, want the numbers without the label. Stripping the label back off the finished sentence would be brittle, so I keep lapsOfFuelValue and toAddValue next to the sentences. The sentences are built from the same pieces and read as before. When no fuel is needed, toAddValue is "0" and the sentence stays TextFuelEnough. With stops it is "stops × fuel per stop". When neither applies, toAddValue stays empty, like toAdd. A test should pin the suffix for fromEarlier and each value form.